A client picks its own monitor request id, and the daemon logs it as part of the "successfully created" INFO line. If the id holds a line feed followed by text shaped like a log entry, the stdout copy of the log shows a second line that looks like a real entry from the daemon, such as a fake ERROR. Client text in log lines should never end one line or start another. Each message should stay exactly one line in every copy, so that operators can trust what they read.

Today the logger writes the message text unchanged into the stdout copy and adds a newline at the end. The syslog copy only folds runs of line feeds into one space, and carriage returns stay. Tag names and values are appended raw. So a monitor_request_id like "x'\n2026-01-01 [level=\"ERROR\"] forged" gives a stdout line that begins with a made-up timestamp. The cause is in the logger, not in the monitor code, and many call sites pass client text. So I fix it once in the logger rather than cleaning ids where they arrive.

I escape control bytes below 0x20 and 0x7f in both copies and in the tags. Line feed, carriage return and tab become \n \r \t, and the others become \xNN. I prefer this to folding into a space, because folding hides what the client really sent and still lets \r through. All other bytes pass unchanged, UTF-8 included. The old logger test that expected folding has to be rewritten, and the header comment should state the new rule.

In the monitor tests I add an end-to-end check through the running daemon. It opens a monitor with the forged id, then polls the daemon's stdout for up to 500 rounds of 10 ms until the escaped "successfully created" INFO line appears, and expects exactly one such line. It also checks that no stdout line starts with the fake "2026-01-01 " timestamp, and that any line mentioning "forged" holds the escaped "x'\n2026-01-01" inside it.